The benchmark always runs all three wall sizes (16, 32 and 64 windows) in one go. To profile or re-check just one size, I have to sit through the others. I'd like to pick a single size from the command line and keep the full sweep as the default.

Right now main loops over a fixed list of 16, 32 and 64 windows. For each size it resets SvcTesting, logs in as admin and prints one row of canvas/loop timings and median ratios under the header. argv is never read, so there is no way to narrow the run. I'll keep the default as a vector holding those three values. If argc is above 1, I'll replace the vector with one value parsed from argv[1] by std::atoi, so I need cstdlib.

I'm not adding an option parser for one positional number. atoi returns 0 on garbage, and a value can also be negative or huge, so I'll clamp it to between 1 and 64. That keeps the loop from running with zero or absurd window counts. This also means values other than 16/32/64 are accepted, which is fine for ad-hoc runs. A quick check should confirm three things: running with no argument still prints three rows, "32" prints one row, and "0" or "abc" runs with one window.